The definition-file check (/T or --lint) treats every finding as a warning. Each one prints as "Warning in", appears in the JSON report with level "warning", and makes the exit code 6. Some findings are only worth pointing out and should not fail a lint run. I want the check to be able to raise notes as well as warnings. Notes should print as "Note in", appear in the report with level "note", and be counted separately in the closing line. They should count toward exit code 6 only when --strict is given. Output for files with no notes must stay exactly as it is now.

Today `CheckDefinitionFile` returns an `std::int32_t`: either the warning count or -1 when the file cannot be read. For each finding from `CheckLine` it prints a "Warning in " line, pushes a `FindingRecord` with the line, code and message, and bumps the count. The report writer hard-codes "warning" as the level. `Execute` treats any positive count as exit code 6. A single integer cannot carry two counts plus a failure, so the function should return an optional pair of counts, warnings and notes, with `std::nullopt` where -1 is returned today. The alternatives all strain the existing signature: encoding notes in the sign or in high bits, or adding an out-parameter next to `records`.

Inside the loop each finding's `Level` decides three things: the prefix ("Note in " or "Warning in "), the level string stored on the record, and which counter goes up. The record gets a `Level` string_view pointing at a literal, so its lifetime is fine, and the JSON writer emits it instead of the fixed "warning". The closing line keeps its current wording "Check: N warning(s)" and only gains ", M note(s)" when there is at least one note, so existing scripts that read that line are unaffected.

The new finding probably needs the directive as the user wrote it, before variable expansion, for example to find the operator with the now-shared `SplitPosition`. The first stage lambda mutates `text` in place through `ExpandVariablesNoting`, so I copy the line into `written` before that call and pass it to `CheckDirectiveLine` alongside the expanded text. This relies on the first stage running before the directive stage for the same line, which is how `PassStages` appears to order them. That is worth confirming.

`Execute` then adds notes to the exit-relevant count only under `options.Strict`. The switch table and the help text need the new switch, and the exit-code help should now say "gave a warning". Tests should pin down several cases. A file with only notes exits clean without --strict and exits with 6 with it. The closing line is unchanged when there are no notes. The report shows "note" for notes. An unreadable file still takes the failure path.